The module still exports a set of legacy platform globals: the Windows version flags, a CPU family value, an MMX flag and a CPU-extension switch. They are hardcoded to claim an NT4-class system, or they are filled in at static-initialisation time by querying the processor. Nothing meaningful should depend on them anymore. They add an x86-only dependency and start-up work for no benefit. They should go, leaving only the swap and memory-compare helpers.

At present the file includes cpuid.h on i386/x86_64 and reads leaf 1 once through a function-local static. It takes the family from eax bits 8–11, adding the extended family when the base family is 0xF, and it keeps edx as the feature flags. That result seeds _CPU_ and _MMX_, where _MMX_ is bit 23 of edx. The Windows flags are plain constants claiming NT4 (_WinNT4_ and _WinNT_ true, the others false), and _USECPUEXT_ is always true. On other architectures the query is compiled out, so _CPU_ becomes 0 and _MMX_ false. None of these values choose between implementations here. The exported function pointers, SwapSmall and SwapInt for example, are bound statically to the plain helpers. The Windows flags reflect nothing real about the host, and these values only cost a static-init dependency and a platform-specific header.

I'm deleting the globals, the CpuId struct, readCpuId, cpuId and the include outright, not keeping stubs or a lazy getter. Stubs would keep a false claim about the OS alive. Before this builds cleanly I still need to remove the matching extern declarations in the header and search the project for any reader of _WinNT_, _MMX_, _CPU_ or _USECPUEXT_. Any such branch should be collapsed to the path it always took, which is the NT4 and extension-enabled path. The existing tests for the swap and compare helpers should pass unchanged. A build on a non-x86 target should now need no conditional code in this file.